When a version file's Override_WebPage names a page far longer than any browser accepts as an address, the update check still adopts it. The person is then sent nowhere useful. An override that long should be ignored, and the usual web page should be kept.

Today KT_UbuWebCheckVersion takes the override page whenever KT_UbuGetOverrideWebPage finds one and it is not empty. Length is never considered. A version file carrying hundreds of thousands of characters in that tag therefore replaces the configured webPage, and that value flows into the update results the UI shows.

I'll cap the override at 2048 characters, which is roughly where browsers stop accepting addresses. Anything longer is dropped and the default page stays. I'm not treating an oversized override as an error. The version comparison still matters, so the check should carry on and report as usual. I'll also log which version file named the too-long page and which page stays, passing both values through KT_UbuShownText so the log itself isn't flooded. An override of exactly 2048 characters still counts as acceptable.

The test serves a version file of 1.3 with no what's-new file and an override of about 300000 characters. It expects RunCheck to be false, as it probably is whenever a newer version is found. It also expects exactly one update result, whose WebPage is still kWebPage.